In the enhanced look, split and merge morphs run on wall-clock time, so a slow frame or a long gap between updates makes a morph finish in a single jump. That is the very popping the morph exists to hide. A morph should always play out over several frames, slowing down when frames are slow rather than skipping ahead.

Today Update sets m_morphNow straight to TickCount(). A morph lasts CGeomorph::kMilliseconds, so if one frame takes longer than that, a split started the frame before is already complete the next time it is drawn. Merges recorded with the same tick have the same problem. The harness also has to sleep kMilliseconds before its kept frame to be sure morphs have settled.

I'll make the morph clock its own counter. Each Update it advances by the ticks elapsed since the last Update, capped at kMilliseconds / kMinFrames, and a new kMinFrames in CGeomorph records that any morph spans at least that many frames. The previous tick goes in m_morphTick. Unsigned subtraction keeps wraparound harmless. Freezing or scaling the clock would be another option, but clamping keeps normal frame rates on real time.

The callers need updating. The render harness should run kMinFrames extra frames in the enhanced look instead of sleeping. The benchmark needs more settle frames, plus a settle loop before the popping flight so the jump to the start position is not counted as pops. A test should set m_morphTick far in the past and check that m_morphNow advances by exactly one share.